The "Nùmero Egreso Anterior" label on the egress list shows only COMPANIA.CSEGRESOS. For a company whose egresses were all made from ledger vouchers, that field is empty or 0, so the label is meaningless. It should show the company's last real egress number, and tests should be able to read it.

Right now `leer()` in the egress list window fills `m_anterior` straight from `SELECT CSEGRESOS FROM COMPANIA`. Egresses created from ledger vouchers probably never update that counter. So a company that has egresses can still show 0 or blank as its previous egress. The fallback should be the highest NUMEROEGRESO in EGRESOS for that company, and 0 when the company has none. I want that rule in one place, so I'm putting it in the egress `Generador` as `ultimoEgreso` (COALESCE over NULLIF of CSEGRESOS, then the MAX, then 0). I'm not repeating the SQL in the window, and the label becomes `QString::number` of the result.

The header needs two updates. The member comment should name the new source, and I'm adding a const `textoAnterior()` accessor, like `solicitudActual()`, so a test can read the label. The test `previousEgressIsShown` should check both paths: CSEGRESOS set and non-zero, and CSEGRESOS zero with egresses existing, where the label should show their maximum number.